The sequencer can hand over up to 64 MIDI events in a single step. A render call that meets many such steps can run longer than it should. The cap should drop to what real pieces need, so each step stays cheap. The step test should also stop depending on one particular cap value.

Today MidiSequencer::MaxEventsPerStep is 64. The comment justifies it by saying a step's events cost well under the 1.45 ms of a 64-frame block, and that no real piece meets the bound. That reasoning looks only at one block. A render call of 1,024 frames holds sixteen blocks, so the worst case adds up. Real pieces are much lighter: the game's densest moment is about a dozen events, and a chord with drums on several channels is some twenty. A cap of 32 covers those with margin. A longer burst, such as a setup of every channel's controllers, then waits a block or two, which is a few milliseconds and harmless. I'm lowering the constant rather than adding a time budget, because the per-event cost is already small and stable. I'll rewrite the comment to give this argument.

The sequencer test asserts the bound is 64 and hard-codes the per-step counts 64, 64, 64, 48. I'll derive everything from the bound instead. Track 0's 100 tick-0 events take a computed number of steps, and a static_assert checks that track 1 still waits when tick 1 falls due at 3 ms. The loop then steps until the sequencer has ended. The test should pin down three things: the first step hands over exactly the bound, no step exceeds it, and the heard order stays whole and in track order.